In the fuzz harness, the checks for stored (uncompressed) entries sit in two consecutive blocks that both test `!entry.is_compressed()`. The repeated condition makes the harness harder to read and maintain. Merge them so the stored-file checks sit under one condition, with the same behaviour.

Right now, for each entry the harness fetches `lenient` and `strict` copies. It then tests `!entry.is_compressed()` twice in a row. The first block compares `lenient` with what `follow_links` produces from the raw bytes. The second block calls `read_file_data` with a `ChainTrace` and checks that the traced result matches `lenient`, along with whatever checks follow. Both blocks guard on the same condition, and nothing between them changes `entry`, so splitting them gains nothing. It also invites the two conditions to drift apart if someone edits one later.

I'll fold the traced-read checks into the first block and move each explanatory comment inside the branch, next to the checks it describes. This is purely structural: the same checks run in the same order, and compressed entries still skip both. Since behaviour doesn't change, no new test is needed. The fuzz target should simply still build and run as before.